When loading rows from a file, blank entries are silently dropped unless blanks are meant to end the list, so row positions shift against the file. Overlong lines are also kept whole. Blank entries should stay as empty rows, and each row should be capped at the usual line length.

Right now loadRows walks the items from InputItemReader. An empty item either stops the loop, when empty is EmptyItem::EndsRows, or is skipped with continue. Skipping means a blank line in the middle of the file disappears, and every later row moves up by one. Items are also passed to cp1250::decode at full length, whatever their size. I'll keep the EndsRows break as it is and stop skipping blanks in the other mode, so they become empty QStrings. That also means blanks now count toward maxRows and can trigger truncated, which is what keeping positions requires. For length, I'll cut the string_view before decoding, using std::min of its size and kLineTextLimit. Cutting raw bytes is fine here because cp1250 is one byte per character, so no character can be split. This needs <algorithm>, and kLineTextLimit has to be a type that std::min accepts next to string_view's size type, which I still need to check.

Tests should cover a few cases. A blank line in the middle, outside EndsRows mode, should give an empty row at the same index. EndsRows should still stop at the first blank. A line longer than the limit should come back exactly at the limit. Blanks should count toward maxRows and the truncated flag.